An exported arrangement carries no tempo. The player quietly ignores its "with tempo" request, and the command-line export has no way to ask for one. A song written at, say, 80 beats a minute therefore exports as a MIDI file that plays at the default 120. Users who want the file to play at the song's own speed need an export option that puts the song's base tempo in force from the first note. The existing tempo-less export, which the tests rely on, must stay available.

Today exportArrangement releases the play list's owned events, arranges the song into it, adds the role-based channel set-up, and writes the chunk. It writes no tempo event at all, so any reader falls back to 500000 microseconds a beat. MusicBoxPlayer::exportMusicBox takes a withTempo flag and discards it with a (void) cast. The render path already schedules events with baseTempo(song, roles), so the right tempo is known and only the export leaves it out.

I'll add an ExportTempo parameter to exportArrangement, with BaseTempo and None. For BaseTempo I insert a TempoEvent at tick 0 carrying baseTempo(song, roles), with sourceTrack -1 so the play list owns it and releaseOwnedEvents clears it on the next export. Order matters here. Writing orders the events of one tick by when they were created, so the tempo has to go in after arrange and before addRoledChannelSetup. That puts it ahead of the set-up events at tick 0 and in force before the channel set-up. The first melody note shifted to tick 0 still comes first, because arrange created it earlier. The player passes its flag through. The command-line export maps a --tempo flag to BaseTempo and otherwise leaves the output without one.

A test should build a melody at 750000 microseconds a beat whose first note is at 480, then export both ways. It checks the exact track bytes after the 22-byte header. With BaseTempo, "FF 51 03 0B 71 B0" sits between the first note and the program change and control set-up. With None, the track has no tempo event.